Some .xls workbooks come out wrong. A shared string that runs over CONTINUE records garbles or misaligns when a record ends with one stray byte after its last two-byte character, because that byte is read as half of a character. An empty record in the chain is involved in the same cases. Separately, a record string written as a bare zero length with no flags byte is not read as an empty string. Such workbooks should read their text correctly.

Today `Chars` treats a byte left at a record's end, when the character is two bytes wide, as the first half of a character split across records. It keeps it in `firstByte` and, after the next record's flags byte, joins it with that record's first byte. Real files do not split characters this way. Each record holds whole characters, and a trailing odd byte is just filler. Joining it makes a bogus character and shifts every unit after it, so the later strings in the table are misread as well. The fix is to drop the split-character state and, when characters are still owed, skip whatever is left in the record with `pos_ += Left()`. `Settle()` then moves to the next record and its flags byte sets `wide` again. An empty CONTINUE record should open with no flags byte. I expect `Settle` already steps past it, but that needs a look, and I'll note the rule in the comment.

`ReadRecordString` gets a separate fix. Data that is exactly two zero bytes is a zero count with no flags byte. It should give an empty string instead of going through `ReadContinuedString`, which probably expects a flags byte. The test sends three characters across an empty record, with the following record ending on a stray byte after 乙. It checks that 甲乙丙 comes out and that the next two strings stay aligned.